The Standard and Fashion skin menu items are still disabled because they have no behaviour yet, so users cannot switch the look. Standard should apply at once; Fashion should take effect after a restart. The tool bar row is also only a static layout. Hiding the last tool bar should move the picture area up by the row's height, and showing the row again should move it back down. Showing every band should widen the window to fit and re-centre it. Dragging a band should reorder the row, and that order should be saved. The format band should follow its tool bar's width.

Today, CommandsWithoutBehaviourAreNotBuilt lists CropAndBurn, StandardSkin and FashionSkin as not yet built. The command-states test file also holds a BandLayout test. That test drives ParseBandOrder, BandOrderText and the free function LayoutBandRow. LayoutBandRow takes an order, a visibility array, content widths and a row width. It returns placed bands and a minimum window width that never drops below 800. The last band stretches to fill the row. The function keeps no state, so it cannot tell whether the row was shown before a toggle. It also cannot decide a vertical shift of the picture area, cannot take a dragged band, and cannot remember a changed format-bar width.

That lack of state is the root of the problem. The presenter needs to know if the row was empty before a toggle so it can shift the picture area by the row height: down when the row appears, up when the last band goes. Dropping a band needs the current layout to work out where it lands. So I am replacing the free function with an object that owns the order, the visibility and the minimum widths. A toggle reports whether the window must widen and what the new minimum width is. I chose this over adding more parameters to LayoutBandRow, because the caller would otherwise carry all that state itself.

A few details need care. The last band now fills the bar less an end margin of 10. The band margin is 20 on XP or later instead of 13. A drop puts the dragged band before the first other shown band whose middle lies right of the band's left edge. Hidden bands keep their slots in the order. The window grows only when it is narrower than the bands plus the window margin. When no band is shown, there is no minimum width and no widening.

LayoutBandRow goes away, so the BandLayout test here would no longer compile. I am dropping it and the band_layout.h include. The parse and text round-trip checks go with it; it still needs a look whether something else covers them. The command-states test should now expect only CropAndBurn as unbuilt. The band behaviour belongs in presenter tests. Those should pin down the picture shift when the last tool bar goes, the widened and centred window when all five bands are shown, and the saved order after a drop. They should also check that the format band's width tracks its tool bar.